Conflict messages and the "what each mod changes" details show mod file paths with Windows backslashes on every system. Users on other systems should see each path in their own system's form, in the CLI output, the conflict text and the priority dialog's details text.

The priority dialog test currently expects the details text to begin with the literal backslashed path "XML\\Units\\CIV4UnitInfos.xml", then ", UnitInfo UNIT_ARCHER:" and the iCombat line. Once the reports render paths in the system's native form, that literal only holds on Windows and the test would fail elsewhere. The path is the one part that depends on the system. The record name and the field values stay fixed. So I pass only the path through platform::native and append the rest of the message unchanged.

I considered hard-coding forward slashes, but then the test would break on Windows. Converting only the path also keeps the check exact for every other character. This matches the conflict-details and CLI tests, which get the same treatment. The test should still pin down the visibility, the unexpanded state and the remember checkbox flow, which I leave as they are. The reporting code that produces these messages probably needs the matching conversion, and I should check it.